When the daemon connects, it resolves the gateway's host names and the WireGuard endpoint name with blocking lookups that run inline in the connect coroutine. A slow or silent resolver (a captive portal, a dead DNS server) therefore holds the connect up with no bound, and a daemon stop cannot cut it short. Connecting should never wait on a lookup without limit. A name with a kept, proven address should not be held up by a slow lookup at all. Stopping the daemon should end any wait at once.

Today the connect flow builds its resolver with `known_first(address_book, options.resolver)`. It hands that to resolve_gateway_endpoints, which calls it synchronously, so any name without candidates in the book is resolved inline. The endpoint goes the same way. While the kill switch is on it uses the same resolver. Otherwise it uses `lookup_first`, which also performs the lookup in place. Both paths block the coroutine's thread for as long as the system resolver chooses to take.

The book already offers look_up on a thread of its own, plus a lookup limit, and `api::answer_within` can wait on such a lookup with a bound. So I want two awaitable helpers in this header rather than changing Resolver itself into something async. Resolver stays a plain synchronous function, which resolve_gateway_endpoints and resolve_peer_endpoint both expect.

The first helper covers gateway addresses. It looks up beforehand each host that is not a literal, not already handled, and has no candidates, each bounded by the book's lookup limit. It then returns a resolver that answers those names from what was collected, wrapped in known_first.

The second helper covers the endpoint. If the kill switch blocks and the name is known, it uses the kept addresses with no lookup. Otherwise it starts a lookup and waits a short grace, 250 ms, when an address is kept, or the full limit when none is. It then prefers the fresh answer via lookup_first.

With no book, both helpers fall back to `lookup` in place. The caller in the connect flow switches to co_await on these helpers.

Tests should pin down several things. A stuck lookup has to end at once on stop. Offers should be let through only until a name proves an address, and should not survive a stop. The endpoint should fall back to its kept address when the resolver stalls.